In checked builds, vector functions that pick their own loop pass are checked for unusable views and for operands shorter than the first, but never for a result that partly overlaps an operand. Functions checked the other way are refused with the "result partly overlaps an operand" message in the same situation. Such a call should be refused in the same way, with nothing done. Dot products have no result and may legitimately read one vector twice or read two overlapping views, so they must keep working as they do now.

Today `choose_pass` runs `verdict(w...)` under VI_CHECKED. That checks `fault_of` on each operand, then `shorter` against the first operand's `check.n1`/`check.n2`, and returns the strided pass on refusal, whose loops do nothing. The comment says why there is no overlap test: the first argument may be the result, or it may be the first operand of a reduction or a dot product, and a dot product may read one vector twice. The single entry point cannot tell these cases apart, so the overlap test is skipped for every family that goes through it. That is unlike `admit`, which sets `kOverlap` when `overlaps` reports one.

I will give `verdict` a `result` flag. When it is set, and nothing else has been found, it runs the same `overlaps(r, a)` fold that `admit` uses. I will move the pass selection into a shared `fitting_pass`. `choose_pass` keeps its name and becomes the result-first entry, calling `verdict(true, ...)`. A new `choose_operand_pass` calls `verdict(false, ...)` for callers that have no result. A runtime flag on `choose_pass` would work too, but it would leave every call site open to passing the wrong value. Two named entry points make the difference show at each call. Keeping the old name for the common case means the result-first callers need no edits.

What else has to change: `complex_dot` must switch to `choose_operand_pass`, or `vsip_cvdot_f` called with the same vector twice would be refused. I still need to check every other `choose_pass` caller to confirm the result really comes first. Any reduction that starts with an operand must move to the operand entry. Tests in a checked build should pin down several things. A self-choosing family whose result partly overlaps an operand is refused with the overlap message and leaves the result untouched. An in-place call is probably still accepted, assuming `overlaps` treats exact aliasing as allowed; I will confirm this. Complex dot and conjugate dot of a vector with itself, and of two overlapping views, still return the right sum.